Saving a skin is slower and heavier than it should be on large skin files. Every save copies the document's whole text just to look up the values it carries over, rejoining the lines into one string and parsing every section, even though only a few sections are ever consulted. The save should read the text as it stands and change it in place. Lookups must still give exactly the answers the joined text would give, including lines that contain line breaks and repeated or odd headers, and a failed write must still leave the document untouched.

Today the save's KeyWriter holds both the TIniFile1 it writes into and a ProfileReader over the text as it stood before the save. Every copied, integer, pair or position call writes into the target at once, and copied values are looked up in the source while that happens. Because reads and writes interleave, the source has to be a snapshot separate from the target. That means joining the document's lines into a fresh string and parsing the whole thing before the first key is written.

The fix has two halves. First, KeyWriter should only record its writes, tagged as a plain value, a pair or a pair with zeros, and replay them onto the target in one apply step. Once every carried-over value has been read before anything is written, the document's own lines can be edited directly with no copy. Second, the reader has to accept the lines as they are, and it should parse a section only when someone first asks about it. The save consults few sections, so parsing the rest is wasted. I also want a way to hand the reader only the first occurrences of the sections the save actually reads, and that text has to answer those sections exactly as the whole document would.

I could keep joining and simply parse lazily, but the join is itself the copy I am trying to remove. The catch in reading lines directly is that a document line is not guaranteed to be a single line. It can contain CR, LF or CR LF. The reader must therefore split inside each line exactly as it would split the joined text. A CR between a key and its `=` cuts the key off. A header can sit behind a CR. A bracketless `[A` after a CR is still a header. Blanks and control bytes before the bracket are tolerated. Keys before any section belong to no section. Empty lines and lone breaks change nothing. An empty document has no sections.

Lazy parsing brings its own risk: the answers might depend on the order of questions. Duplicate names, matched with ASCII case folded, must resolve to the first occurrence no matter which section was parsed before. With many repeated headers, no later occurrence may lend a value to an earlier one. The reader must also own its bytes. The save edits its lines right after reading them, and a reader built from a file is moved out of the function that builds it, so borrowing views into the caller's strings would dangle.

The tests should check several things. For each awkward case, a reader built from lines must answer hasSection and readString over a fixed grid of sections and keys exactly as a reader over the joined text does. Asking sections in every permutation of five names, twice over, must match the answers of a fresh reader asked that one section alone. A 3000-header text with 2000 distinct names must give every seventh name its first value, whether built from lines or from the joined text. The first-sections text must match the whole text for the sections requested and have nothing for the others. Readers must still answer after the caller's strings are overwritten and after a move.

Elsewhere, the save's failed-write test should also cover a document where the skin name goes over a header. That test compares through the document's lines, which probably needs a look once the opened text is edited in place. The fuzzer should cross-check text against lines, arbitrary pieces against their joined text, and fresh readers against ones that have already answered other questions.